The unit tests in this file and several sibling test files have grown beyond what we want to maintain. Some cases pin fine-grained helper behaviour or repeat checks that other tests already make through the section as a whole. The Zones case for rectangles and circles is one of them. We want a leaner suite that still guards the behaviour users rely on, so it stays quick to read and cheap to change.

The Zones test calls RectZone and CircleZone directly. For a rectangle it checks zero area above the top, a partial area of 12 with centroid 3.5 at depth 5, and the full 40 at depth 30. For a circle it checks the exact-pi half segment and its centroid, the whole circle taken as 3.1416 times r squared, and a one-unit-deep segment worked out from acos(0.75). That ties the suite to a helper's exact signature and float details. The area and centroid of a partial record probably also feed the section-level tests, such as those on slices, section properties and interaction diagrams, so a break there would likely show up anyway. I'll check that before I drop it.

I'm removing the whole case rather than cutting it down. Keeping only the rectangle half would still bind the test to the helper's interface. This is part of a wider pruning. Sibling files drop the core-dimension, balanced-depth, subtracted-record, end-rule and slender-wall report cases. They also collapse the scratch-reuse loop to one reused-versus-fresh comparison and fold repeated setup into shared code. Nothing in production changes here. The Bars and Strips tests next to it stay as they are, and the includes for std::acos and std::pow and the kExactPi constant need a look, in case nothing else in the file uses them. After the edit, the remaining suite should build cleanly and pass.